When an instrument goes silent, for example an electrometer that is off or unplugged, the journal keeps recording the same fault at every poll. Meanwhile the status line still reads "Ready, N faults since start", and the alert shows only the latest raw text. The operator cannot easily tell that the station is actually stuck. The journal should keep a per-session record of faults and give a clear status when one instrument fails over and over. The alert should also give more guidance, and a journal reset should clear all of this.

In journal_fault, each fault text is pushed onto J.pending. J.lastFault and J.lastFaultTime are updated, and repeats are tracked only through J.recent, which matches on exact text. journal_status builds the idle text as "Ready" followed by a count of faults since start, and the alert repeats the last fault text with its clock time. None of this groups faults by instrument. So a dead instrument that fails two or three different ways at every poll (the reading, the status word) looks like scattered noise rather than one persistent problem.

I am giving this job to the faultlog module instead of extending J.recent. That module merges a fault into a recent entry with the same instrument, operation and cause, and faultlog_storm looks for a run of latest entries from one instrument within a time window. journal_fault feeds faultlog_add the fault time, the instrument and operation (each replaced by "?" when null), the what, and the where. In journal_status, the storm check goes after the running-scan branch and before "Ready". A scan in progress keeps its own status, and an idle station that is in a storm shows the storm text instead of Ready. The alert line gets faultlog_latest_suffix appended, probably a hint such as which cable to check. journal_reset has to call faultlog_clear, or a storm from before the reset would survive it.

For tests, I want to pin down several cases. Repeated faults from one silent instrument should switch the status away from "Ready", and it should come back once kStormSeconds have passed. Faults during a scan should still show the scan's own status. After journal_reset, the status should read "Ready" again. The alert should carry the suffix after the latest fault.